Every file dialog in the main window opens with an empty starting folder. That covers opening a workspace, saving a workspace as a new file, exporting a recording to CSV, and saving the graph image. Each time, the user has to browse from wherever the system decides, even when they just worked in a folder. The dialogs should start somewhere useful. When a workspace is open, that is its folder. Otherwise it is the folder the user last picked in any of these dialogs during the session. Files that belong together would then stay together with less clicking.

Right now each dialog is built with an empty default directory. That is true of ChooseAndOpenWorkspace, SaveWorkspaceAs, ExportSelectedCsv and SaveGraphImage, which lives in the other source file. Each one then checks ShowModal() against wxID_OK by hand. The frame keeps m_workspacePath for the open workspace but never uses it to seed a dialog. It also keeps no record of where the user last browsed. The default directory is simply never supplied, so the platform chooses one.

I want a single rule used by all four dialogs, so I'm adding two small members. DialogFolder() returns the folder of m_workspacePath when that path is non-empty. Otherwise it returns a new m_lastDialogFolder. RunFileDialog(wxFileDialog&) wraps ShowModal(). On wxID_OK it stores the chosen file's folder in m_lastDialogFolder and returns true, and on cancel it returns false. Putting the remembering inside the wrapper means no call site can forget it. That is why I prefer it to having each site write the member after its own OK check. The header needs a forward declaration of wxFileDialog for the new signature.

Edge cases. The workspace folder wins whenever a workspace is open. So picking another folder for a CSV export is remembered but does not show up in the next dialog until no workspace path is set. That matches the stated rule. The remembered folder starts empty, so the first dialog with no workspace behaves as it does today. Cancelling leaves the remembered folder unchanged. In SaveWorkspaceAs, the folder is recorded as soon as the user confirms, even if the write fails afterwards. That seems fine, since it is a folder the user chose. m_lastDialogFolder lives only in memory. I am not saving it through SaveSettings, so it does not survive a restart. The CSV export keeps its suggested file name from CsvExport::DefaultFileName.

For testing, dialogs are hard to drive automatically. I would pin down DialogFolder() directly. It should give the workspace directory when m_workspacePath is set, the last folder when it is not, and an empty string at first. A manual check should cover the flows: open a workspace, then check that export and image-save start in its folder. With no workspace, pick a folder in one dialog and confirm that the next dialog starts there.